The desktop notifier's header pulls in the D-Bus headers and exposes a constructor that takes a bus connection object. Every layer that includes it, the notification service and its tests among them, therefore has to see the bus library. Tests must also build a private connection by hand, choosing a connection name themselves, just to point the notifier at a fake or missing bus. The bus should stay inside the notifier. Callers, tests included, should be able to aim it at a bus by giving only that bus's address. Behaviour on the real session bus, and on a bus that is not there, must stay the same.

Today the notifier keeps its QDBusConnection by value as m_bus. To do that, the header has to include QDBusConnection. The public constructor also takes a const QDBusConnection&, so anyone who wants a non-default bus has to call QDBusConnection::connectToBus with an address and a connection name. The notification service test does exactly this for its "nowhere" notifier, using a nonexistent unix socket path. The default constructor delegates to the bus constructor with the session bus. After that, listen, isAvailable and notify all work through the stored connection.

To drop the include, I can forward-declare QDBusConnection and hold it through a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type in every file that includes the header. I could have kept the bus-taking constructor public and only moved the include. But a public signature that names QDBusConnection still forces callers to include the header, so nothing would be gained. Instead, the QDBusConnection constructor becomes private and stays the single place that builds the pointer. A new public constructor takes a QString address, connects with connectToBus, and delegates to it. The default constructor still delegates with sessionBus(). Accesses become m_bus->, and their behaviour is unchanged.

connectToBus needs a connection name, and reusing a name hands back the existing connection. I build the name from a fixed prefix plus the address, so two notifiers on the same address share one connection instead of stomping on each other. An unreachable address gives a connection that is not connected. listen already returns early in that case, and isAvailable returns false, so that path stays valid. The source file now needs the QDBusConnection include explicitly, since it no longer arrives through the header.

Callers that built connections by hand must switch to passing the address. The notification service test's nowhere notifier becomes a one-line construction from the string. That file's fixture also loses its attachClock helper and the calls to it. Whether that follows from other changes to the service's clock handling still needs a look, and I won't assume it. The existing test with no tray and no bus should keep pinning the current outcome: with the notifier unavailable, reminders wait for the window. Any test that runs against a private bus should construct the notifier from that bus's address and check that notifications still go out and that action signals still reach it.